Several list windows, among them the customer chooser, the product chooser, the delivery-address list and the user list, each carry their own copy of the same scaffolding. That copy covers the grid, the search box, the position label, the named actions with shortcuts, and the owned-or-given dialogs helper. The result is duplicated code, and behaviour drifts between windows in small ways. I want the customer chooser to share that common list-window behaviour with the others. Its public accessors, such as grid(), searchBox() and action(name), must keep working for callers and tests.

Today Tfrm_UgyfelValaszt derives straight from QDialog and keeps all its own list plumbing. That plumbing is m_grid, m_search and m_position, an m_ownDialogs/m_dialogs pair that either owns a Dialogs or uses the one passed in, a makeAction helper, an action(objectName) lookup, and a SortColumnModel proxy that highlights the sort column. The product chooser carries near-identical code, including its own proxy with the sort colour, a startsSearch key test and fixed column shares. The other list windows do too. Every fix has to be made four times.

The other windows are moving onto a common ListWindow base, and there the product list model now derives from a SortedListModel. I'll do the same here. Tfrm_UgyfelValaszt becomes a ListWindow, and I drop the members and methods the base provides: the grid and search accessors, action, makeAction, the position label and the dialogs pair. SortColumnModel gives way to a small CustomerChooserModel that layers only the customer-specific parts on the shared sorted model. I could instead keep SortColumnModel as a separate helper, but then the sort highlight and display trimming would still be duplicated. I keep m_query, m_db, the m_a* action pointers, rowCount, currentKey and the eventFilter override, because they are specific to this chooser.

The .cpp has to stop creating the grid, search box and status label itself. It must register its actions through the base's helper and reach the dialogs through the base. It also needs to include QAction and the other headers it used to get by forward declaration. Callers that use grid(), searchBox() or action() should resolve to the base versions unchanged. Tests should check that each action is still found by object name with its shortcut, and that typing on the grid still starts a search. They should also check that the sort column is still highlighted, that the preset customer is selected on open, and that an empty list gives currentKey() == -1.